The balls tube colours a ball green whenever its number is picked on any card right now, not whether that draw actually counts it. If a player picks a number while the balls are still showing, the ball for that number turns green even though it earns nothing in that draw. The board already refuses to count such late picks, so the tube and the board disagree. The tube should colour each ball by what the draw in flight, or the last one, counts for the cards it was charged with. It should read the same draw data the board and stats panel use.

Today `DrawBallFace` colours a ball by calling `IsOnAnyCard(n)`. That walks `Game.Cards[c].Picked[n]` for every card and returns true on any non-zero pick byte. `NumberAt(k)` reads the live draw order, `Game.DrawOrder[k - 1]`. `DrawBallsPanel` works out how many balls have landed from `Game.BallsRevealed` minus the ones still rolling. Everything the tube paints comes straight from mutable game state. The colour question looks at current picks rather than at what the charged draw scores.

That is the bug. The board's old `DrawStateCell` comment spells it out: only a card's hit flag makes a hit, and a number picked while the balls were revealed shows as a plain pick. The tube never followed that rule, so a late pick lights a ball green. The board and stats panel are moving to a `DrawView` that carries picks, what the draw counts for each card (from the charge record), the drawn numbers and the balls revealed. The tube should read that same view so all three agree.

So `DrawBallsPanel`, `DrawBallFace` and `NumberAt` each take a `const DrawView&`. The landed count comes from `view.BallCount`, and ball numbers come from `view.Balls[k]`. The colour comes from `CountedOnAnyCard(view, n)` instead of live picks. One option is to patch `IsOnAnyCard` to check `Game.Cards[c].Hit`. That would still tie the tube to live state and keep a second copy of the counting rule. Routing it through the view puts the rule in one place and lets the tube draw any view it is handed. `IsOnAnyCard` goes away, along with its declaration. `DrawBallBody` keeps its shape, but its parameter becomes `counted`, because the flag now means "counted", not "on a card". Its other use, the game's icon, still passes a plain bool.

The rolling balls are a deliberate exception. `Game.BallAnims` stays live, since the drop animation belongs to the running game and not to the view. That means `landed = view.BallCount - rolling` mixes the two sources. It still clamps to zero, so a view with fewer balls than live drops cannot go negative. `NumberAt` still returns 0 outside 1..`BallsPerDraw`. I have to check that `view.Balls` is indexed from 1, because the old code subtracted one from the draw order. A rolling ball's `a.Slot` also goes through `NumberAt`, so its number comes from the view.

Every caller of `DrawBallsPanel` needs a view now, probably one filled by `FillLiveDrawView` alongside the board and stats panel in the same frame. I need to find those call sites. I also need to confirm that `CountedOnAnyCard` is declared where this file can reach it, and that it rejects numbers outside 1..80 the way `IsOnAnyCard` did.

The old test set picks on `Game` and expected `IsOnAnyCard` to find them. It gets replaced with one built on a bare `DrawView`. Counted marks on card 4 for 80 and card 1 for 1 must come back true. A pick alone on card 2 for 2 must come back false, since that is the exact late-pick case. 0 and 81 must stay false.